The CPU and memory history files remember each hour slot only by the day of the month it was last started. A slot first used on the 5th looks current again on the 5th of a later month or year, so stale hours are not restarted and old data mixes into new. Slots should restart whenever the calendar date differs.

This header declares the sections of the history files. For CPU and memory, "今天" (kSlotDaySection) maps each hour slot to the day of the month on which it was last started. That number alone cannot tell the 5th of March from the 5th of April. The traffic files had the same flaw, and there the roll-over now compares year, month and day. The CPU and memory files need the same treatment. I am adding a "日期" section, kSlotDateSection, that records the full date a slot was last started. I keep kSlotDaySection and its "今天" name, and I update the section comment to say that both exist only in the CPU and memory files.

The slot-recording code for those files still needs a look. It should probably treat a slot as new when its "日期" entry is missing or differs from today's date. An older file with only "今天" then restarts each slot once, which is acceptable. Tests should pin down that the same day of the month a month or a year later restarts the slot, and that a repeat tick on the same date does not.